The tests only cover registry stores that fail to parse in two simple ways. They do not cover stores that are cut off mid-write, that hold NUL or random bytes, that are huge, or that are a folder or an unreadable file. Both the store tests and the suitehelp end-to-end tests need to build such files the same way. They also need to check that a bad store is left exactly as it was.

The shared test support file already has TempFolder, readFile and expand. The new table-driven tests in the POSIX store suite and the suitehelp suite need three more building blocks. The first pads a store to a given size without changing its meaning, by appending comment lines of ";xxx…" until the exact byte count is reached. No line is longer than 1000 bytes, and a lone "\n" fills a one-byte remainder. The second makes deterministic garbage from a seed, using mt19937 masked to a byte, so a failing case can be reproduced. The third gives a fingerprint of a path that shows whether it was rewritten.

For the fingerprint I combine the file type, a std::hash of the bytes (read only for regular files), the permissions and last_write_time into one string. Tests can then compare it before and after with EXPECT_EQ and get a readable message. Errors are swallowed through an error_code, so an unreadable or missing path still yields a state. The readFile call still needs a look, because an unreadable file reports as a regular file and would reach it. The tests set the write time back a day, so a rewrite within the same second still shows up. I add the declarations to the header with short comments.